The find command can search for pointers, text, relative text and free space, but it cannot locate a ROM's pointer tables for script strings when given a character table. Someone starting on a translation has to hunt for these tables by hand. The find command should be able to list the candidate tables in the form dump accepts, best candidates first. The search's cost on a large ROM should be measured as well.

I am adding a table search to the search library, exposed through the find command. Its cost grows with the ROM's size and with how fast strings can be checked. So I want a benchmark next to HostileTable in this file. It builds a ROM with a 16-byte iNES header and 4 MiB of bytes from a seeded std::mt19937, which is like compressed data where little should match. It reads a character table of 40 one-byte entries plus an end token at FF, then times the search over both standard bank windows, kType1 and kType2, with a minimum of 8 pointers. Random data is the hard case: almost every byte offset looks like a possible pointer, so checking a candidate string has to be cheap. This is probably why the table gains a first-step decoder that reads only the first key, raw byte or end token, so the search does not decode whole strings.

The file needs two more includes: <algorithm> for std::generate and the search header. The Hex helper already exists here. DoNotOptimize keeps the result from being optimised away. I report in milliseconds and let the library choose the iteration count, because unlike HostileTable this case is not a single slow run.